The connection interface carries options nobody uses. openRecordset takes cursor and lock types that the ODBC driver ignores, since rows are always read forward. open takes a raw string that has to be parsed to tell a data source name from a driver connection string. The interface should say only what really happens, so that test doubles and callers stop carrying dead parameters.

Today the fake connection in this test file logs "recordset %1 (%2, %3)" with the cursor and lock values. It also logs and forwards the raw connection string on open. The real OdbcConnection discards CursorType and LockType, and its comment admits they make no difference. It also re-parses the string with dataSourceOf to choose between SQLConnect and SQLDriverConnect. I am replacing the string with a ConnectionTarget that already knows whether it is a data source, and I am dropping the two enums entirely. Keeping them with default values would only hide the lie.

In the fake, open logs and hands onOpen target.display(), so onOpen callbacks still take a string. openRecordset logs just the source. The wrapping connection, the ODBC header and the interface change alongside. Every caller that built a connection string or passed a cursor or lock type probably needs a look. Tests should check the new log text, and they should check that a data-source target and a driver-string target each reach the right connect path.